A document search that covers every card of a register, or of every register, needs each card's day files read and indexed. Today the card selector keeps day files in memory only for the chosen card, so a search has no way to get another card indexed. Searching over many cards should work without changing the user's chosen card and without loading every card's day files at once.

At present CardSelector keeps a single pointer, indexedCard_, to the chosen card. SelectCard resets that pointer and builds the index for the newly chosen card. I want a way to get any card of the registry, addressed by register and card position, with its day files indexed just as if it had been chosen. To keep memory bounded, at most one card other than the chosen one keeps its day files. So I add an otherCard_ pointer. If the requested card is the chosen one, I return it as it is. If it is the other card and its Years are still filled, I return that too. In every other case I clear the previous other card's index and build the index for the new one. When BuildCardIndex throws, I clear that card's index, reset otherCard_, and rethrow, matching how SelectCard treats the same failure.

Several edge cases need care. If the user then chooses the card that was read as the other one, otherCard_ has to drop it so that a later read does not clear the chosen card's index. SelectCard may also find Years already filled, so it has to clear the index before building it again. ClearRegistry has to reset otherCard_ as well. Tests should pin down four things: reading two other cards in a row leaves the first one without Years; asking for the chosen card does not rebuild it; selecting the other card and then reading a third card leaves the chosen card's index in place; and a failed build leaves the card without its day files.